Formatting a line of fixed-layout fields costs more than it should. The text grows piece by piece as fields are appended, and the Fw.d sign check scans the digits against a set of characters. The output must stay exactly the same, with less overhead per line.

Today record::F gets the digit text from fixed_text, either in the stack buffer or in the wide string. It decides whether a minus sign belongs by calling find_first_of with the set "123456789", which compares every character against up to nine candidates. For a digit test a single range check, c >= '1' && c <= '9', inside std::any_of means the same thing and needs only two comparisons per character, so I'm switching to that and adding <algorithm>. The meaning must not move: a negative value whose printed text is all zeros (for example -0.0, or one that rounds to zero at d decimals) still prints without a sign, and a real negative still gets one. This holds on both the buffer path and the wide path, since t views whichever one was used.

Separately, record's text_ starts empty and reallocates as fields append. A default constructor will reserve line_room, 144, which is enough for a 132-column line plus a little. Tests should check that negative zero and values that round to zero print no minus, that ordinary negatives do, and that the full line text matches byte for byte.